Today the adaptive playout always holds its target delay as if a pull could land at any point between packets. It adds the full jitter allowance plus margin on top of the pull's span. A consumer that pulls one frame at a steady phase, such as a 20 ms tick, therefore waits up to a frame longer than it needs to. The target should take into account where recent pulls actually fall against the packet schedule while the sender's and puller's clocks agree. It should fall back to covering every phase when the clocks drift apart or the pulls land everywhere. That keeps latency low for steady consumers without risking underruns for the others.

At present the class computes the target in pull() as decisions_.target(samples, delays_.allowanceUs()). That is the pull span, the look-ahead, and the allowance and margin, sized so that the last packet a pull reads was due allowance + margin earlier whatever the pull's phase. delayAt() measures delay against the arrival schedule's reach, which is arrivals_.unitsAt(now) plus a frame. The phase-independent bound is where the waste comes from. When the pulls sit at a fixed phase, the last packet they need is only a fixed fraction of a frame behind the reach. Covering every phase costs up to a frame more than that.

My plan is to add a PullPhases member, phases_, that records each pull's reach and reports the worst slack the recent phases need, given an allowance in samples. Rather than inline the reach arithmetic, I split it out as reachedAt() and reuse it in delayAt(). A new targetAt() picks the slack: phases_.worstSlack when rate_.snapped(), otherwise PullPhases::anySlack, because clocks that are apart walk the pulls through every phase. DecisionLogic::target then takes slack samples instead of the allowance in microseconds, and it gains allowanceSamples(). The rate controller has to see the clock ratio before the target is computed, which means an observeClocks call early in pull(). phases_ must be reset at session start and in restartAt(), since a moved schedule puts the pulls elsewhere.

Edge cases: an empty phase history should give the any-phase slack. Pulls spread across the whole frame should converge to that bound too. Tests should pin down that a steady 20 ms pull settles at a lower target than jittered pull phases. They should also check that unsnapped clocks always use the full slack and that a restart drops the learnt phases.